The filter-row stepper in the effects chain gathers every running filter's state into a local per-piece array at the start of each run and scatters it back at the end, working from a list of state pointers with a count. This bookkeeping happens on every run even when the same filters keep running, and it costs time in the audio loop. The states of the running filters should stay in their lanes from one run to the next. The filters' own states must still be correct after every run. A reset of the chain, or assigning one chain from another, must make the next run start from the filters' actual states.

Today each run works through a Loop struct that holds an aligned states[numRows + 1][8] array (eight lanes per row, with the band rows' second states after the rows). The Plan records, for each running filter state, a pointer and its position (row * 8 + lane) in a State array sized 2 * kMaxFilters, plus a stateCount. So every piece reloads the lane array from the filters and copies it back out. The plan itself is cached through the planned flag, but the states are not.

I want the lane array to become a member of FilterRows, zero-initialised and aligned to 32, so that it survives between runs while the set of running filters stays the same. After every run it still needs to be written back to the filters. For that, the plan gets one home pointer per place of the array (kStates = (numRows + 1) * 8). A place with no running filter points at a spare float, so the write-back is a plain loop over all places with no count and no branch, and stray writes land harmlessly in spare. The lanes of filters that do not run hold 0. Another option is to keep the sparse pointer list and only skip the reload. That saves less and keeps the indirection, so I am going with the dense homes table. plan() now also takes the states when it builds a plan, and I will document it that way.

The hazard is that anything other than run that changes a filter state leaves stale values in the lanes. I am adding a cheap way to force the next run to take every state from its filter again, which just clears planned. The copy-assignment operator, which deliberately keeps its own filters, now has to do this too, because the chain's effects it steps may have been given new states by the same assignment. EffectsChain::reset must also do it, since it zeroes the effects' filter states. Any other place that touches those states directly still needs a look.

A test should run a chain for several runs, reset it, and then check that the output matches a freshly built chain. The same check should be made after assigning one chain from another mid-stream. A test should also check that a filter's own state matches the lane after each run, and that it stays right when the running set changes between runs.